Three test files each carry their own identical copy of a small helper. When root runs the tests, that helper drops file access to an ordinary user so that permission checks behave as they do for normal users. The copies can drift apart, and every new test would have to paste the helper again. It should exist once and be shared.

Each of the three test files defines a class AsNobody in an anonymous namespace. The EDIABAS dialog tests, the custom jobs file tests and the settings page tests all have the same copy. Its constructor checks geteuid() == 0 and, only for root, calls setfsuid(65534), keeping the previous fsuid. Otherwise it stores -1. The destructor restores the stored fsuid when it is non-negative. Only two of the copies carry the comment explaining why: root ignores file modes, so unreadable-file tests would pass for the wrong reason. That gap alone shows the duplication is already drifting.

I'll move the class into one shared test header, asnobody.h, and include it in all three files in place of the local definitions. The header needs the unistd and fsuid includes itself so it doesn't depend on what each includer already pulls in. Its behaviour must stay the same: it acts only under root, affects only the calling thread, and restores the old fsuid on scope exit. The test build probably needs a look so the header is on the include path. The existing permission tests, run both as root and as a normal user, are what pin this down.